The bar repaints a few small rectangles many times a second: the cat's cells and the strip of capsule under its shadow. Under X11 this costs more than it should, because every repaint waits on a round trip to the server. The app should paint its small windows without that per-frame wait. A user who has set the Qt shared-memory option themselves should keep their choice.

In main, the app calls AppDelegate::preferX11UnderWayland() and then builds the QApplication. By default the xcb backend sends backing-store updates through MIT-SHM. Before it can paint over pixels it has already handed to the server, Qt has to wait for the server to finish reading the last frame. With the cat animating, that means a synchronous round trip on every frame. For rectangles this small, copying the pixels inline with the put-image request is cheaper than that wait. Every window in the app is small, so I can turn shared memory off for the whole process by setting QT_XCB_NO_MITSHM. I don't need anything finer-grained per window.

The variable must be set before QApplication connects to the display. I'll put it in a small helper next to boundMallocArenas and call it right after preferX11UnderWayland. I use qEnvironmentVariableIsSet rather than IsEmpty, so any value the user has set, even an empty one, is left alone. Under Wayland-native or other platforms the variable is simply ignored. A test should check that an unset variable becomes "1" and that an existing value survives.